Every benchmark program repeats the same block that loads the rules library, prints an error and exits if loading fails. That block is copied into at least six mains. I want one shared way to do this load, so each benchmark gets a ready rules object in a single line and the failure behaviour stays the same everywhere.

Right now each benchmark's main declares a RulesApi, declares a std::string error, and calls LoadRulesLibrary with ORV_RULES_LIBRARY. On failure it prints "rules library: " followed by the error to stderr and returns 1. The copies are identical, so a change to the message or exit code means touching every file. I'll add a small bench helper, LoadRulesOrExit in bench/BenchRules.h, that takes the library path and returns the loaded RulesApi by value. On failure it prints the same message and exits, since returning from main isn't possible inside a helper. Returning by value lets each main bind the result to a const object. That probably means RulesApi must be copyable or movable, and the helper's return type needs a check.

For this benchmark that just means including the header and replacing the block. One main reuses `error` later. It passes it to SaveWorldFiles, so that file needs its own std::string error declared where it's used. Since this path exits directly, check that no earlier cleanup or temp-folder teardown is skipped. PrivateDisplay is constructed before loading, so its destructor won't run on failure. A test should pin down that a bad library path still prints the same message and exits with status 1.